The Shop object owns helpers for maintenance, reports and upgrade, but printing and data export have no owner on it today. Shop should own both for its whole lifetime, so the rest of the application can reach printing from Shop.

Today the Shop constructor wires the keyboard and then creates ShopMaintenance and ShopReports, which take the database and the shop, and ShopUpgrade, which takes only the shop. The header keeps each helper as a raw pointer initialised to nullptr and gives public getters for maintenance, reports and upgrade. Printing and export have no home. I'm adding them the same way. ShopPrinting takes the database and *this, since printing probably reads records. ShopExport takes only *this, like ShopUpgrade. I'm not adding a new ownership scheme, because that would make these two differ from the existing helpers.

Other parts of the code need to reach printing, so it gets a getter. Export gets no getter for now, so it is probably driven internally, through its own menu or signal wiring. This needs a look. The header needs forward declarations, and the source file includes the new headers. The destructor stays defaulted. How ShopMaintenance and ShopReports are freed still needs a look, probably Qt parenting through the shop, and the two new classes have to match it. A test should build a Shop and check that printing() is non-null and stays valid until the shop is destroyed.